Multipart part uploads currently go through their own private upload agent. It duplicates the curl pooling, stall detection and transport classification that the client's general HTTP agent already has. Part uploads should use the client's HTTP agent machinery instead. Stopping one upload must still close only that upload's connections and leave every other request of the program alone.

Right now upload_multipart_parts calls UploadAgent::create() for each upload. When the StopSignal fires, the coordinator loop calls agent->close_connections(). That is safe because the agent belongs to this upload alone. The trouble is that UploadAgent is a second copy of the pooled-curl agent: it has its own Share, its own Channel, its own poll slice and upload-buffer constants. Meanwhile the client's HttpAgent does the same work. I want to delete UploadAgent and have workers take an HttpAgent. To keep per-upload isolation, I'll ask job.client.agent_factory() for a fresh agent.

The catch is that the factory may be empty. Then I fall back to the client's shared agent(), and closing its connections would cut every other request in the program. So I track own_agent and only call close_connections() when the agent is ours. A stop with the shared agent then has to rely on the stall timeouts and the stop flag instead. The large-body buffer tuning moves into the HttpAgent code. The resume integration test should build its agent through agent_factory(). A test should check that a stop closes only the agent the upload owns.